Only the shell widgets show whether the brand mark loads. A test can check its size in the sidebar and top bar, but it has no direct way to show that a file that is not a picture, a missing file or a folder gives no mark. Make the loading behaviour something a test can call with any path and side length. A broken logo should be left out quietly.

Today the shell has a local helper, brand_mark, that takes the path from app_paths::default_logo(). It returns nothing when QFileInfo says the path is not a file or when QPixmap::load fails. Otherwise it scales the picture to side×side, ignoring aspect ratio with smooth transformation, and puts it in a fixed-size QLabel. Because the path is fixed and the logic is buried in widget construction, the shell test can only check the pixmap sizes the labels end up with (62 and 62, 42 and 42). The failure cases cannot be reached without replacing the real logo. I'll move the loading and scaling into a small app/brand_mark unit. It will have a path-taking brand_mark_at(path, side) and a brand_mark(side) that feeds it the default logo. Loading returns a null QPixmap on any failure. The shell keeps only label building, renamed brand_mark_label, and it no longer includes QPixmap directly. I'm keeping the split there rather than making the label helper take a path, because the test should not need a parent widget to ask about a picture.

The edge cases are a file holding text under a .png name, a path that does not exist, and a directory. The existing isFile check covers the directory, and a failed load covers the text file. The test should write a real 10×10 RGB32 image into a temporary home and check that it comes back at 62×62, so scaling to the requested side is pinned. It should then check that each bad path gives a null result at 42. The path goes into the failure message so a failing case is obvious.